The graph-creation benchmark gives absolute milliseconds only. Those numbers say nothing about whether building the pipe graph is reasonable, because they depend on the machine and there is nothing to compare them with. I want each run to report, for every size, how a graph build compares with a plain breadth-first orientation of the same network timed in the same run. I also want the cold build compared with the indexed build at the same size, and the peak memory reported. That way a regression or an unreasonable overhead shows up as a ratio that holds steady from one machine to another.

Today CreateGraph builds the graph once outside the timed loop and then times BuildOnce for each iteration. For Cold, TouchDrawing runs with timing paused so that every build pays for indexing. The only output is time per iteration plus items processed. Literal runs only up to 10^4 pipes, and the others run up to 10^6. None of this anchors the numbers to anything, so I have no way to tell whether a 10^6-pipe graph at some number of milliseconds is close to the cost of simply walking the network or far from it.

The baseline I want is the cheapest thing that does the same essential job, which is orienting the network from its outlet over an adjacency array. PlainWalk.h provides PlainNetwork and PlainOrientation. To feed it I need to turn the DrawnNetwork into node numbers. I map each pipe end point, keyed by exact (x, y), to a number, giving out the next nodeCount the first time a point appears. I then push one from/to pair per pipe. The function's comment assumes the outlet comes first and so gets node 0, and the walk starts from 0. That holds only if RandomNetwork's first pipe starts at the outlet, and I still need to check that. Keying on exact doubles is fine here because the pipes in a drawn network share end points bit for bit. A tolerance would only muddy the baseline.

For the ratios I can't use Google Benchmark's aggregate time inside the function. So I time each BuildOnce myself with hxbench::BestSeconds(1, ...) and keep the minimum across iterations. For Cold the pause/resume still wraps TouchDrawing, and my own timer covers only the build, so the touch stays out of the measurement. PlainSeconds takes the best of 3 plain orientations, built fresh for each call. x_plain is best divided by that. Cold's x_indexed needs Indexed's time at the same size, so Indexed stores its best in a static map keyed by size. Cold reads that map only if the entry exists. If Cold runs alone through a filter, it simply reports no x_indexed, which is better than reporting a ratio against nothing. This depends on Indexed being registered and running before Cold, which matches the registration order. Literal returns early with no counters, because its purpose is to check correctness at small sizes, not to report ratios. I also add peak_MB from hxbench::PeakBytes, which tells me whether the 10^6 case grows its indexes reasonably.

I considered a separate benchmark for the plain walk. That would put the comparison in two rows that can't be matched up across runs on different machines. Measuring inside the same function keeps the numerator and denominator under the same conditions, which is the whole point. Other benchmarks in this change follow the same pattern, for example the elevation ones with x_nanoflann.

There is nothing to test beyond building the benchmark. When I run it I should see x_plain on both Indexed and Cold at every size, and x_indexed on Cold only when Indexed has run first. Cold's x_indexed should come out at or above 1 if touching the drawing really forces re-indexing. I also need includes for map and utility, and I'll drop the stray trailing blank line at the end of the file.